Envelope positions on the landscape page (size, origin, item, bar code and FIM positions) live today as global values that only stay correct if something remembers to recompute them after the setup changes. Tests and printing code read them with no sign of which setup they came from, and a stale value can slip through unnoticed. I want the positions to be worked out from a given setup whenever they are needed and passed to whatever prints or checks them. Then they can never fall behind the setup, and callers can see where each position comes from.

Right now the placement header declares sixteen-odd int16_t globals: envelope height and width, page origin, return, destination, attention and picture positions, bar code start and FIM field. Two functions fill them in from the live setup. set_envelope_origin does only the size and origin, and place_envelope does everything. The header comment itself says place_envelope recomputes them "whenever their inputs may have changed". That puts the burden on every caller. send_envelope_job calls place_envelope, and print_envelope_items calls it again. The tests in this file also have to call it before reading any position. In TestSheet nothing calls it before reading page_origin_x and current_envelope_height, and those values depend on whatever the rendered job left behind. In FactoryEnvelope nothing calls it before barcode_page_x is read either. That is exactly the kind of hidden coupling I want gone.

I will turn the globals into a plain struct of the same fields with zero defaults. place_envelope will take a const Setup& and return that struct by value. It is cheap, it cannot go stale, and it makes the dependency explicit. I considered keeping the globals and just adding more recompute calls, but that only shrinks the window for staleness. The other option was a cached value keyed on the setup, but comparing setups costs more than recomputing a handful of sums. set_envelope_origin becomes redundant, because the full computation replaces it. Its remaining callers probably need a look.

Everything that used the globals has to change with it. The bar code printing functions print_barcode_and_fim, print_fim and print_fim_pattern will take the placement as a parameter. send_envelope_job will compute the placement once and hand it to print_envelope_items. The includes of the placement header in those printing files come out, probably because the declarations they need now arrive through their own headers. In this test file each test builds a placement from setup and reads fields from it. FimPatternsReadBackAsTheirBars passes it into print_fim_pattern, and TestSheet and FactoryEnvelope gain the computation they were missing. The placement unit tests rename their fixture to EnvelopePlacement so it does not clash with the new type name.

One edge case: with no bar code, the bar code position stays at (0, 0). I will note that in the struct's comment so a zero is read as "absent", not as a real corner. The custom-size case, where the envelope is wider than the page, still has to give origin 0. Nothing about the arithmetic should change, only where the result lives.

The tests should pin down that the results match the old values exactly. That means the factory setup's 1237 by 2850 envelope at origin (450, 656), the bar code at (2036, 1781) and the FIM at (2531, 656), plus the origin rows for each printer type, tray and adjustment. In this file, the FIM patterns should still read back bar for bar. The test sheet outline should also land at the placement's origin, with its top edge reaching across to an x 1000 dots right of that corner and the bottom edge at the envelope height minus one.